The host area and the client panel in the main form are built by two near-identical blocks of code. Each builds a row with an "only Online …" check box that starts checked, a "Device" check box and a count label, and puts a grid under that row. The two blocks differ only in the caption, the member widgets and the columns. Keeping them in sync by hand invites drift: a spacing or default fix applied to one panel but not the other. I want a single place that defines this layout. Both panels should look and behave exactly as they do now.

At present BuildHostArea and BuildClientPanel each create a QWidget with a zero-margin QVBoxLayout. Each then adds a QHBoxLayout holding a checked "online" QCheckBox, a "Device" QCheckBox, a stretch and a QLabel, and below that a TProfGrid made by MakeGrid. The pieces that vary are the caption ("only Online User" versus "only Online WLan Clients"), the members that receive the widgets (CoolCheckRadioBox1/4, CoolLabel7, ProfGrid2 against CoolCheckRadioBox2/3, CoolLabel14, ProfGrid3) and the column set (HostColumns versus ClientColumns). The two panels also differ in one other way each. The host grid gets EnableSorting(3, Qt::DescendingOrder), and the client panel gets the object name "CoolPanel4".

I plan to add one private builder, BuildGridArea, that takes a small GridArea struct. The struct holds the caption, pointers to the four member pointers, and the column vector. The builder assigns the members through those pointers, so the rest of the form can keep using the same names. I considered returning the widgets in a result struct and assigning them at each call site. That would still repeat four assignments per caller, so out-pointers keep the callers to one line. The columns move into MakeGrid. The struct needs GridColumn and TProfGrid, so the header has to include view/Grid.h.

Order of operations matters. EnableSorting on ProfGrid2 must run after the builder returns, because only then is ProfGrid2 assigned. The client panel's setObjectName moves to after construction, which is harmless. The online box stays checked by default in both panels. Widget order, the stretch and the zero margins stay the same, so the layout looks identical. The builder relies on every pointer in the struct being non-null. Both callers pass member addresses, so that holds.

No behaviour changes, so the grid tests I am adding in the same change (numeric sort order, a selection that follows its row across a tick, and partial updates keeping the rows they don't give) still apply as they are. A useful check for this refactor would build the form and confirm a few things: all eight member pointers are non-null, both "online" boxes start checked, and the host grid's sort indicator sits on column 3 in descending order.